Several test source files each define their own sample-rate constant under the same short name inside an anonymous namespace, with different values: 48 kHz for the modulation effect tests, four times 48 kHz for the filter and envelope tests, and 192 kHz for the voice mix tests. A few other helpers also share generic names. When these test sources are compiled together in one translation unit, the definitions clash and the build fails. Each file's constants and helpers should have names that cannot collide. No test values or behaviour should change.

In this modulation effect test file, `kRate` is a `constexpr double` of 48000.0 inside an anonymous namespace. `ModulationFixture::start` uses it to prepare the effect and to compute the one-pole coefficient. `sineGain` uses it to generate the test sine and to measure the tail. `DelayFollowsTheOscillator` uses it to turn the expected oscillator phase and sweep into delays in samples, and the Phaser mix-zero test uses it for the expected phase after 1000 samples. An anonymous namespace only gives a name internal linkage per translation unit. Other test files declare their own `kRate`: 48000 * 4 for the filter and envelope tests and 192000 for the voice mix tests. If the test sources are merged into one translation unit, probably for a unity-style build, these become redefinitions of the same name.

I considered wrapping each file's helpers in a named namespace, or keeping tests out of any combined build. The smallest and clearest fix is to give each constant a name that says which rate it is. Here that is `kEffectRate`. The name also tells the reader that 48 kHz is the rate the modulation effect runs at, not a generic rate. The sibling files get `kFilterRate`, `kMixRate` and `kEnvelopeRate` in the same way. The same problem affects `Values` and `kSineTolerance`, so those become `FilterValues` and `kMixSineTolerance`. Other test files may hold more generic names that clash and still need a look.

The main risk is a missed occurrence. A leftover `kRate` in a combined build could bind to another file's constant and silently run a test at the wrong rate, for example 192 kHz instead of 48 kHz. Then expected phases, delays and sine gains would drift and fail, or pass misleadingly. So every use in this file has to switch: the fixture, `sineGain`, the delay and phase expectations, and the mix-zero phase check. The value stays exactly 48000.0.

No new test is needed. The check is that each file builds both on its own and when combined with the others. The existing expectations, such as the 0.05-sample delay tolerance and the 1.0e-12 phase tolerance, should pass unchanged, because only names change and no numbers do.